The simulated GPS receiver always names its fix sentences with the "GP" talker. That means the display's handling of multi-constellation receivers, which send GNRMC, GNGGA and GNGSA, can't be exercised against it. The receiver should be configurable to use the "GN" talker for those fix sentences, while the satellites-in-view and route sentences keep "GP", as real receivers do.

Separately, fixes that fall due on whole seconds sometimes carry a UTC time a step short of the second. A real receiver stamps them exactly. The simulated fix times should match.

Right now sentencesFor writes the talker as a literal "GPRMC" and "GPGGA" in the format strings, and "GPGSA" in a fixed string. GPGSV, PGRME and the route sentences are also fixed strings. To offer a multi-constellation receiver, I'll give GpsSimConfig a talker string that defaults to "GP" and apply it only to RMC, GGA and GSA. The header comment will record that GSV and the navigation sentences stay on "GP", because that is how such receivers behave. Changing one global prefix would be wrong for exactly that reason.

For RMC and GGA I'll pass the talker through "%.2s". That way a config string longer than two characters can't spill past the address field. It also keeps the fixed 256-byte buffer bounded the way it is now. GSA is built as a std::string, so I'll take substr(0, 2) to get the same truncation. A talker shorter than two characters isn't padded in either path. That's a config mistake I'll leave alone.

The timing problem sits in senderLoop. It computes the script time from startSeconds plus the scaled elapsed clock and calls path.advanceTo with it. It then formats path.state(), whose seconds field is wherever the script's integration stopped. That can fall a step short of the requested time, so a fix due at a whole second can read as hh:mm:ss-1.99. I'll keep the requested time in a local variable, copy the state, overwrite state.seconds with that time, and format the copy. The alternative is making the path land exactly on the requested time. That would change integration behaviour that other simulators probably share, so it's riskier than stamping the fix with the time it was asked for. The position stays where the integration left it, and the difference is a fraction of a step.

Tests should check three things. With the default config, the sentence names are unchanged from today's: GPRMC, GPGGA, GPGSA. With the talker set to "GN", RMC, GGA and GSA are renamed while GSV and PGRME keep their names and every checksum is still valid. And with timeScale and startSeconds chosen so a fix lands on a whole second, the RMC and GGA time fields show that second with ".00".